The encrypt and decrypt commands refuse `--file FILE --out FILE` when the algorithm comes as a generic name like `aes128/cbc/pkcs5` or with `--pad`. They say files take only `--alg ALG` and `--mode MODE`, always with PKCS #5 padding. Users who pick another padding (oneandzeroes, ansix923, or nopadding on decrypt) can only work in memory, which makes large files impractical. File work should accept the same generic names and `--pad` choices as in-memory data, with the same error hints. `--from` should also be refused alongside `--file`, like the other data options.

Today `run` sends any generic name (one with a '/'), any `--pad`, and `--prefix-iv` without `--file` to the generic path. If `--file` is present on that route, it stops early with a usage error saying files need `--alg` and `--mode`. Only the plain-name route reaches `run_files`. That function checks the argument mix, wraps `run_file` in `with_progress`, wipes the key and maps `DUP_ERROR` and `DECRYPT_ERROR` to hints. So the padding choices that `run_generic` already supports for bytes never reach files.

The library has `CIPHER_FileEncrypt` and `CIPHER_FileDecrypt`, which take the same algorithm string, key, IV and option flags as `CIPHER_EncryptBytes`/`DecryptBytes`. Files can therefore go through `run_generic` itself. I will drop the early refusal in `run`. Inside `run_generic`, once the key and IV have been parsed, a `--file` branch will call the file function instead of reading data with `get_data`. To build that call, `options` and `ivp` have to be computed before the branch, so I am moving them up rather than copying them.

I don't want a second copy of the argument checking, progress display, key wiping and hint mapping. So `run_files` becomes a template that takes the command name, key, options and a callable `call(out, in)`. The plain-name route passes a lambda around `run_file` with its mode, IV and prefix flag. The generic route passes a lambda around the file function with `text`. I could have added flags to `run_files` so it picks between the two back ends itself, but that would drag algorithm details into a function whose job is checking arguments and reporting. `run_generic` is defined above `run_files`, so the template needs a forward declaration up front.

The file exports may not report errors with the same sign as `run_file`; the stream command already notes that `CIPHER_StreamFile` negates its codes. So the hints should match both `DUP_ERROR` and `-DUP_ERROR`, and likewise for `DECRYPT_ERROR`. Whether `report_error` itself copes with a negative code still needs a look. While I am in the argument check I will also reject `--from`, which the stream command's `--file` check already refuses. Its message can stay "with --file FILE give --out FILE and no other data or --to", which the stream command is also moving to.

Some edge cases. `--prefix-iv` with `--file` and a plain name still takes the old route, because that condition only sends `--prefix-iv` to the generic path when there is no file. The check in `run` that refuses padding for single-DES and stream algorithms (key_len 8 or 0) stays ahead of the file case, so those still get a usage error. `run_generic` returns usage errors for a bad IV before the file branch and wipes the key there; `run_files` wipes it on every path after that. An `--iv` given as empty hex still passes a non-null pointer through `data_or_empty`, the same as for bytes. The help text has to say that files work with generic names and `--pad`, that ECB and CBC always pad on encryption, and that nopadding keeps the padding on decryption.

Tests should round-trip a file through a generic name with a non-default padding, such as `aes128/cbc/oneandzeroes` and ansix923 through `--pad`, and compare the result with the in-memory output for the same key and IV. They should check that `--file` with `--from` is now a usage error, and that single DES with a generic name and `--file` is still refused. Using the input file as the output, and decrypting with the wrong key, should both give their hints on the generic route. The plain-name file route, with and without `--prefix-iv`, should behave as before.